Two test files each set up the same pair of skins, "default" and "dark", in the product's skins folder. The MultiFxProduct tests have their own local fixture for this, and the gallery test repeats the setup inline and cleans up by hand at the end. The skin setup should exist in one place that all tests share, with cleanup that always runs.

Right now the MultiFxProduct test file defines its own TwoSkins struct in an anonymous namespace. Its constructor creates a "default" and a "dark" folder under MultiFxProduct::getSkinsFolder(), writes a 40×20 background.jpg into each, and writes a description with bounds "0 0 400 200". Its destructor deletes the skins folder recursively. The gallery test copies the same loop inline and calls deleteRecursively() as its last statement. That explicit call is skipped if a fatal assertion returns from the test early, so skin folders can be left behind for later tests. The chooser test expects no chooser when there are no skins, so leftovers matter.

I'll move TwoSkins into the shared TestSkins helper header, next to writeJpeg, writeDescription and skinOf. Both files already use that header, so this is the natural home, rather than adding a new helper file or keeping per-file copies. The MultiFxProduct tests will then use TestSkins::TwoSkins, and the gallery test will hold a const TestSkins::TwoSkins for its whole body, so the RAII destructor does the cleanup. The local struct can then go. Behaviour should not change: same folders, same image size, same description.

The chooser test builds a processor before the skins exist and expects no chooser, so the fixture must only be created after that inner scope. The existing tests already cover the fixture.